The video chip can only be built inside a full board. It holds a pointer to the board and uses it only to reach the host window for status panels. Its diagnostics go through one process-wide sink. As a result it cannot be built or tested alone, and two machines in one process would write into the same diagnostic stream. The audio unit, the PS/2 device and the display thread have the same problem. The video chip should depend only on the narrow view of the machine it actually needs, and it should post diagnostics to a channel it is handed at construction.

Today TVexaVideo is built with a TVexaBoard pointer, `board`. Across the code I'm changing, it uses that pointer only in SetPanel, to get the host through WindowHandle() and call SetStatusPanel. Everything else it does with register writes, palette writes, raster IRQ state and the LineCop start address is local state plus diagnostic posts. Those posts go through DIAG_POST_TOOLKIT with no target, which means a single global sink. The audio tests show this: they store into a global DiagForm and clear it again in the destructor. So the video object carries the whole board as a dependency, mostly to reach one host method, and its diagnostics can't be kept apart per machine.

The fix is to give the constructor a MachineBus and a DiagChannel in place of the board. MachineBus is the narrow interface the audio unit is also moving to. The test's BoardBus adapter shows what it offers: MainRamBytes, WriteVideoSpace, WindowHandle and ClockHz. For video only WindowHandle matters. SetPanel keeps its shape: it returns early on a null bus, then asks the bus for the host and posts the panel text only if the host is non-null. So a video object with no bus, or a bus with no window, stays quiet, just as a null board does today.

I could have kept TVexaBoard and only added a diagnostic channel, but then the video unit would still need the board header and a real board to construct, and the dependency would still run back into the board. I could also have handed the video unit a bare Host pointer. But the audio unit already takes a MachineBus, and the host may not exist yet when the video unit is built. Asking the bus on each SetPanel call, as the board was asked before, keeps the late-bound behaviour. So both sound and video take the same pair of a bus and a channel.

Every DIAG_POST_TOOLKIT call in the file gains `diag` as its first argument: palette, register, window, mode parameter, raster, page, sprite control, extended control, palette control, plane registers and LineCop start. The format strings and arguments stay as they are, so the message text does not change. Whatever the macro does with a null channel needs a look in Diag.h, because a video object built without a channel has to post nothing rather than crash. The panel numbers PanelVideoActive, PanelVideoMode and PanelLineCop are defined locally in this file today. I'm moving them into a shared host/StatusPanels.h, so the host side and other units agree on the indices and don't each keep their own copies. The board must now build the video unit with its bus and its channel. The header for TVexaVideo needs `bus` and `diag` members in place of `board`. The display thread no longer reaches into the board for Video() and presents frames from a frame exchange instead, so it stops being a consumer of the board pointer.

Edge cases: a null bus must still skip SetPanel quietly. WriteExtVidCtrl and WriteVidCtrl still update the mode panel through SetPanel, and the extended-control write does so whatever the current mode is. Reset() is called from the constructor, so every member it touches has to be set up before it runs; both pointers are initialised in the member-initialiser list, so this holds.

A test should build TVexaVideo on a small fake bus with a recording host and its own connected channel, with no board at all. It should check three things. First, a write to the extended video control register posts the tile mode name to the video-mode panel. Second, palette and register writes produce the same message text on that channel and not on any other. Third, with a null bus or a bus whose WindowHandle is null, panel updates do nothing.